The PNG benchmark compares us with plain `vips copy`. libvips leaves PNG rows unfiltered by default, which makes it fast but its files much larger, so the speed comparison is unfair. For PNG we also want a libvips result that uses the same adaptive row filtering as us and ImageMagick, so the rows compare at similar output sizes.

Right now the peer table `kTools` holds three tools. There is `convert` and `vips`, both under the `Always` predicate, and `gm`, which only runs for GIF. For PNG, the `vips` row runs a bare `vips copy in out`. That uses libvips's default of no row filtering, so its timing shows a cheaper job than ours. I'll keep that row as it is, since it is what a user gets by default. I'll add a fourth entry that runs only when the encoder is `rt::picture::Encoder::Png`. It passes `[filter=all]` as a save option on the output path. A new predicate handles the PNG-only case, the same way `GifOnly` does for gm. The array size also has to go from 3 to 4.

The tool name has a space and an `=` in it. The name is used to build the output folder in `MeasureRow`, so those characters need to become dashes there before the folder is created. A check should confirm that PNG runs get four peer measurements and that other formats don't get the new row. It should also confirm that the output lands in a folder with a clean name.